Three script runners each wrap ForEachCommand with their own copy of the "line N: …" error prefixing. The copies have already drifted: the method-comparison runner has no output to check, while trace and summary skip the prefix when the output write failed. The wording should have one home, so every runner reports errors alike.

RunMethod, RunTrace and RunSummary each pass ForEachCommand a lambda that calls Execute and, on failure, prepends "line " plus the number. Trace and summary leave the message bare when out.Failed(), so a write error is reported as it is. RunMethod has no output and always prefixes. It also skips Mode, Png and Trail before executing. I'll add a RunScript helper beside RunCommand that takes an optional CheckedOutput pointer and a callback that takes only the command. The helper owns the line numbering and the out->Failed() check, and a null pointer means there is no output to check. RunMethod then passes nullptr and keeps its skip inside the callback. A skipped command returns an empty string, so no prefix applies.

I considered making each caller format its own errors, but that is the duplication I want gone. The header needs <functional> for std::function. Tests should pin down these cases. A failing command on line N yields "line N: " plus the message. A write failure stays unprefixed. A skipped Png in method mode produces no error.